The indexed search that builds complete fragments (the sw.compfrag path through gencompletefrags) must give exactly the same copies, in the same order and with the same log, as the direct restart scan. Today nothing checks this for harder symmetry: non-diagonal operator matrices such as hexagonal screws, three-fold axes along the cube's body diagonal, a bad symmetry card whose operator does not keep the cell's distances, translations over two cells, or molecules cut by a cell face. Any of these could make the fast path drop, add or reorder copies without anyone noticing. Please add coverage for all of these cases.

The existing tests in this suite already run a fast and a direct RunState side by side through Twin and compare their tables and logs. The cases so far are about crowded cells, ties and moved hydrogens, not about fragment completion under general symmetry. The indexed search finds a fragment's copies through the inverses of the operators. That is where a mistake would hide: a matrix that is not diagonal, an axis that permutes x, y and z, or an operator that is not even an isometry of the cell. A translation reach larger than one cell is another place. So I want a test that runs gencompletefrags on both sides and demands identical results.

I need structures worth completing. I'll write a helper, random_molecules, that puts in the identity with add_diag_op and then adds each SYMM card through symcrd, asserting each card parses. It then places a few small C–N–H molecules from a seeded mt19937. Carbons go at fractional coordinates in -0.08 to 1.08, so some sit just outside the cell faces. N and H go at their bond lengths, 1.47 and 1.09, along a random direction. I give them in Cartesian coordinates and convert back to fractions with rabs(rs, 1, ...), so both coordinate sets agree. The length floor of 0.1 keeps a near-zero direction vector from blowing up the division. I set ncomplete to natom after the atoms go in, because the completion reads that count.

A molecule cut by a face needs a deliberate case, since random placement may never produce one. When cut is set, I put a carbon at x = 0.05. I step 1.45 Å back along the a axis in Cartesian space and place the nitrogen at that point shifted by +1 in x, so it sits near x ≈ 1. Only a translated copy joins the two atoms, which exercises the cell-face logic.

For the cases I pick P6(1) on a hexagonal cell for non-diagonal matrices with screw translations, and P2(1)3 on a cubic cell for the body-diagonal three-folds. The "bad card" case is a monoclinic cell with SYMM Y, X, Z and SYMM X+Y, Y, Z. Neither keeps distances in that cell, so both paths have to agree even where the symmetry makes no physical sense. I don't want the fast path to assume isometry and quietly diverge from the direct scan. Last is P1 on a triclinic cell with compfrag = 2, to reach copies two cells away. The last two also get the cut molecule. Each case runs under one or two seeds to vary the geometry cheaply.

Each seed's run happens in a fresh ScratchDir, shared by both sides, through InDirectory, because gencompletefrags probably writes files and one run's files must not carry into the next. The test needs <tuple> for the structured bindings over (name, Z, length) and structure/symmetry.hpp for symcrd.

The checks are expect_same_table between the fast and direct states, an identical log, and ncomplete greater than natom on the fast side. The last check makes sure completion actually generated copies, so the comparison is not trivially equal on empty output. The case name plus seed goes into every failure message so a mismatch points at the operator kind that broke.